The search-window benchmark misleads. It times pieces of the work separately: filling the list, painting it, finding in it, scrolling it. Each piece is measured against a bare ScanCards pass, which is not the same job. The catalogue is regenerated in a temporary folder on every run. Nothing is said about memory. What I want instead is to measure what the user meets, from the click on Cerca to the painted list of hits. It should be compared with tools that do the same job another way, and memory use during and after a search should be reported. Each figure should be checked against a stated goal.

Today the benchmark builds a catalogue of a default 100000 cards in a QTemporaryDir. It then opens the search dialog three times and keeps the minimum of each of four timings: the Cerca click, a repaint, a Trova that finds nothing, and a scroll to the end. Each is divided by the time of one ScanCards pass. That ratio says little. ScanCards only reads the cards and does no work comparable to building, sorting and showing hit lines. The split into four also hides what the user actually waits for. Taking the minimum of three runs, with the baseline timed at a different moment from the work, also lets machine load drift unevenly between the two.

I want one measured span: create the window, show it, set the filters, click Cerca, repaint the list viewport, and process events. I put this in a small helper, ClickCerca. It hands the window back through a unique_ptr, so the caller decides when it dies, and it returns the hit count from hitLines(). Timing and reporting come from a shared support module. TimePairs alternates work and baseline and takes medians of the times and of the per-pair ratios. Report prints each figure against its goal with "met" or "NOT MET". So this file only describes the scenarios.

For baselines I choose tools that do the same job well. With every filter empty, every card is a hit, and the work is formatting and sorting lines. SQLite does the same with a SELECT that pads name, producer and supplier to 30 characters and the phone to 18, joins in the labels and the euro sign, and orders by upper(line). The goal there is a ratio of at most 0.35. For a name plus producer search, I compare against grep -c -i "barolo" over the catalogue file, run under LC_ALL=C through env, with a goal of 0.2. That grep only filters on the name term, not the producer. It is a cheap lower bound, not an equivalent search. I skip this comparison at a million cards or more.

The catalogue and the database now live in a folder given on the command line, named by card count, so repeated runs reuse them. I regenerate the catalogue only when its size is not cards times RecordSize. The database is built once from ScanCards if the file is missing. The catch is that a stale or partial database would be trusted, so I should delete it by hand if the catalogue changes. The arguments become FOLDER CARDS [PAIRS], with 5 pairs by default and a usage message if fewer than two arguments are given. The offscreen platform is no longer forced, so whoever runs the benchmark sets QT_QPA_PLATFORM.

Memory is measured first, before any search has warmed caches or allocators. I read VmRSS, reset the peak by writing to /proc/self/clear_refs, run one empty-filter search, and read VmHWM. Then I destroy the window, process events, and read RSS again. The goals are growth of at most 200 MB at a million cards or more (50 MB otherwise) and at most 50 MB still held after closing. This relies on Linux /proc. Elsewhere the helpers return zero and the lines would read "met" without meaning much.

The build needs BenchSupport compiled into this target and linked against sqlite3, which I still have to check in the build files. As a check, the hit count printed for empty filters should equal the card count. SQLite's byte count is a cheap sanity value, though it is discarded. Each reported ratio should stay stable across runs with the same pair count.